The archive tests each work out their own data and output directories from TARM_TEST_DATA and TARM_TEST_OUT, with their own fallbacks. The lookup should live in one place so every test finds golden files and writes scratch files the same way.

Today this helper header's TestData() reads TARM_TEST_DATA with getenv and, when it is unset, falls back to a "files" directory beside the header via __FILE__. The round-trip test does its own lookup of TARM_TEST_OUT, falls back to the system temp directory and creates the directory itself. Other test helpers probably do similar things, so the rules can drift apart. I want a shared support header, support/test_paths.h, that offers TestDataDir() and TestOutputDir(). I will keep TestData() as a thin wrapper over TestDataDir() so existing callers don't change.

I still need to check that the shared TestDataDir() keeps the fallback to the "files" directory next to this header. Once the lookup moves out of this header, __FILE__ would point at the support header instead. TestOutputDir() has to keep creating the directory. I also need to fix the golden-file comment so its multi-line shell command no longer ends in a backslash inside a // comment, which would warn about a multi-line comment. A test should confirm golden files load with and without TARM_TEST_DATA set.